When the slide number or date is turned off on a master or layout, the stamper warns if that part still draws those values some other way, since they would keep showing on every slide. Today it only catches fields inside ordinary shapes such as text boxes. A table drawn on the master with a slide-number or date field in one of its cells is missed, so the user gets no warning and the number keeps appearing. Fields in visible tables should be reported the same way as fields in text boxes. Hidden tables and table placeholders should not be reported.

noteFixedFooters walks the part top-down with an explicit stack of Visit records. Each record carries the innermost p:sp that holds the node, plus whether a hidden shape or group holds it. When it reaches an a:fld, it counts the field only if there is such an sp, nothing above it is hidden, and phOf(v.sp, px) finds no placeholder. A table lives under p:graphicFrame, not p:sp. A field in a table cell therefore never has v.sp set and is skipped, even though the table is drawn on every slide just as a text box is.

I can't just give the frame as the holder, because phOf is written for sp and probably looks under nvSpPr. So I'll work out the placeholder question where the shape is met. For sp I look in nvSpPr, and for graphicFrame in nvGraphicFramePr, then down to nvPr/ph. I keep only a bool, inShape, that says a non-placeholder shape or frame holds the node. A master or layout placeholder is never drawn on a slide; it only lends its look, so it stays excluded as before. The hidden check uses the same properties element through hiddenBy. Carrying a bool instead of a node also means no phOf lookup for each field, which keeps the top-down walk that made 200,000 fields under 990 groups fast. The comment on Visit should now speak of whether a drawn shape holds the node.

One edge case: a nested sp or frame resets inShape from its own ph. I think that is right, because the innermost shape decides. The test should put a table with a slidenum field on the master and turn the slide number off. It should expect exactly one warning, naming the master and "slide number". It should expect none when the frame has hidden="1", and none when it has a tbl ph.